Some user-facing strings are hard-coded in Chinese and cannot be translated. Examples are the DeepSeek, Qwen and Moonshot provider names in the model list and the "未知内容" placeholder for unrecognised chat content. Users running the app in other languages see Chinese text where a localized label is expected.

Right now `ModelListViewModel::providerDisplayName` looks names up in a static `QHash` built from `QStringLiteral`. The Chinese labels for deepseek, qwen and moonshot are fixed literals that translation tooling never sees. Names like OpenAI, Anthropic, Google or Mistral AI are brand names that read the same in every language. I'll keep those as literals and wrap only the three Chinese entries in `tr()`. `tr()` is static, so it works inside this static lookup, and the class context is where the extracted strings will go. The chat placeholder in `toUiMessages` is a free function with no `tr()`, so it needs `QCoreApplication::translate` with an explicit "ChatDisplayMessage" context and the matching include.

One caveat: the hash is a function-local static. The `tr()` results are fixed on the first call, so runtime language switching probably still needs a look. The translation source files also need regenerating so these strings get entries. A test should check two things. With no translator loaded, the returned names stay exactly the current Chinese source text. With a translator installed before the first call, the three providers come back translated.